The window test harness has duplication that makes window tests fiddly to write. Opening the main window and opening a window from custom QML are two near-identical routines. Every test that needs the working view repeats the same steps: set the introduction-skip setting, open the window, then wait separately for the server to run. The URL catcher that replaces the file manager lives privately inside one test file. Phone admission logic sits in the harness even though phone sessions belong elsewhere. The harness should open either kind of window, return only once the window is on screen and the server is running, offer the working view directly, and let any test capture opened URLs.

Today `WindowHarness::open()` and `openSource(qml)` share every line except the load step. Both create the engine, call `ui::prepareEngine`, start the model, load something, show the root window and wait only for `isExposed()`. Callers then add their own wait for `model().running()`. The window test fixture's `openWorking` does this, and so does the walk test's setup. The harness also has `admitPhone`, which hits the server through `raw_client` with a user agent and answers the pending request through the model. That has nothing to do with the window itself, and phone-facing helpers now belong with the phone session support.

I'll fold the two openers into one `open(const QByteArray& qml = {})`. An empty argument loads the main window through `ui::loadMainWindow` and returns null on failure, as before. Otherwise it calls `loadData`. For that path the null check still comes from `rootObjects().value(0)`. The wait condition becomes exposed-and-running, so callers can drop their own running waits. I considered keeping both names and delegating, but a defaulted argument is simpler and matches the one remaining difference. `openWorking()` moves into the harness. It writes `skipIntro023` to the settings, syncs, and opens. Callers lose the `EXPECT_NE`/`EXPECT_TRUE` assertions the fixture had inside it, so tests should check the returned pointer themselves where that matters.

`OpenedUrls` moves into the harness header and source. It gets a private `m_scheme` and out-of-line constructor and destructor that register and unregister the `QDesktopServices` URL handler. That is why this file now includes `QDesktopServices` and the header includes `QUrl`. `raw_client.hpp` is no longer needed once `admitPhone` goes, and `QDeadlineTimer` is not used in this file. Because `OpenedUrls` carries `Q_OBJECT` in a header, the build must moc that header. Probably it already does via automoc, but I need to check.

Other work follows. The window tests drop the `Window` fixture and become plain `TEST`s. The walk test drops its running wait and reuses `click` and `otherWindow` from the probe helpers. Anything calling `openSource` or `admitPhone` must move to the new forms. A test should pin down that `openWorking()` shows `workingView` and not `introduction` on the first frame. It should also check that `model().running()` already holds when `open()` returns.